When a game is saved and reloaded, the acting and music job pool does not survive the round trip. The pool is generated at random, so on load a fresh one is rolled and the jobs the player saw before saving are gone. A player who holds one of those jobs gets a separate copy rebuilt from the job record instead of the pool's own entry. Any pending answer to a job application, or one delivered that day, is also lost. Loading should bring back the pool exactly as saved, the player's place in it, and every outstanding application answer. Older save files must still load.

Right now the loader reads everything up to the misc section and then stops, noting that the closing xml tag is optional. In Apply it always rebuilds the player's job from d.jobType through SIM_JobBase::FromSave. For an acting or music job, told apart by industryName, it skips CopyPrerequisites and installs that rebuilt object. Near the end it calls SIM_EntertainJob::UpdatePool(), which rolls a new pool for the day. Nothing about the answers to job applications is read at all.

This is the cause. Entertainment jobs are made at random, so nothing about them can be read back from the tables. Unless the pool itself goes into the file, a reload cannot restore it, and the player's held job is disconnected from whatever pool UpdatePool produces. The writer side will capture the pool through SIM_EntertainJob::CapturePool, which also gives back heldPoolJob, and the offers through SIM_JobOffer::Capture. Both get written after misc. The loader has to mirror that section exactly.

Reading it will be a new step called right after misc closes. Because older files end at misc, it first peeks for the entertainment_jobs tag and returns if it is missing, leaving hasEntertainJobs false. That is the backward-compatible path. When the tag is there, I read held, then each job with all its fields, prereqs and modifiers, then the job_offers block. The writer always writes job_offers whenever it writes the pool, so reading it unconditionally at that point is consistent.

In Apply I considered rebuilding the held job from d.jobType as before and then swapping it into the restored pool. I went the other way: SIM_EntertainJob::RestorePool rebuilds the pool and returns a pointer to the held entry, so the player ends up on the pool's own object. If it returns null, because the file is old or no pool job is held, the old FromSave/Install path runs unchanged. At the end, UpdatePool runs only when the file had no pool, because a saved pool already reflects the day's update and regenerating it would throw it away. SIM_JobOffer::Restore then brings back the offers. That has to come after the pool is restored, since offers refer to pool jobs by their index. Those two calls carry the real weight, and I still need to check how Restore rebuilds the mail items for answers delivered today.

Validation goes into Check before the applied-jobs check. Every pool job's industry must pass SIM_EntertainJob::IsEntertainmentIndustry, and age and cooldown must not be negative. heldPoolJob has to fall in the range -1 up to pool size minus one. An offer with pool of 0 or more must index inside the pool. An offer with pool -1 must name the player's current job or a job FindByName can find. Any other negative value is rejected. daysLeft must lie between 0 and SIM_JobOffer::kDaysToAnswer. An empty pool with held at -1 is valid.

The record test should fill every new field, including an employer name with markup characters, a music twin at index 1 held by the player, and both a catalogue offer and a pool offer. It should then check that the round trip gives back an equal SaveGameData and that the tag order matches the format. I would also add checks that an old file without the section loads with hasEntertainJobs false, and that an out-of-range held index or offer index is rejected.